In the timed streaming loop, each half of the word buffer is refilled after it is sent, but the refill takes samples from the wrong half of the source block. After the first pass the streamed waveform therefore comes out with its halves swapped. The output should keep repeating the block in its original order.

The loop picks the word half to send by tick parity: offset `half` on odd ticks, 0 on even ones. It keeps that pointer as `halfWords`, sends it with `VEK72_Send`, and then calls `VEK72_PrepareDacData` to refill the same word half. The refill, though, reads from `block` at the opposite parity: offset 0 on odd ticks and `half` on even ones. So the second half of `words` gets the first half of the block, and the reverse. The next time each half is sent it carries the wrong segment. The timing is correct, but the signal is not.

I will compute one offset per tick and use it for the send pointer, the refill source and the refill destination. That keeps all three in lockstep. Recomputing a second parity expression would just invite the same mismatch again, so a single variable is the better choice. I will also add a short comment explaining the pairing. The timing accumulators, the 1000 timeout and the short-send count stay as they are. A test should record the words sent on each tick over several ticks. It should then check that each chunk matches the prepared data for the block half at that same offset.